The sync engine test that checks a phone's extra vCard properties survive a two-sided edit compares them as raw text lines. It sorts the lines and demands exact equality, so it breaks whenever the same properties come back with different folding, parameter spelling, or grouping than the phone wrote. The photo fixture is also not valid base64 data, so a stricter server may refuse it. I want the test to accept the extras when their content is the same even if the text differs. I also want a refused phone upload to say why it failed.

Today `extrasOf` splits the card text on CRLF and keeps any line that starts with BDAY, NOTE, PHOTO or the literal "item1.". It returns those lines sorted, and `bothSidesChange` compares the two lists with QCOMPARE. That is a textual check. A property folded across lines, or written back in another order or form, would produce a different list even though nothing was lost. The hard-coded "item1." prefix also only works because the fixture happens to use that one group name.

I'd rather reuse the project's vCard parser. `vcard::Card::parse` gives content lines with the property name and group already split out. I can keep BDAY, NOTE and PHOTO by name and keep any grouped line whatever its group is called. Then I rebuild a card from the kept raw lines with `Card::fromLines` and compare with `vcard::sameContent`, not by string equality. The alternative the code suggests is to keep the string list and normalise it myself, for example by unfolding and sorting. That would just re-implement part of the parser inside a test. `sameContent` states the real intent, which is that what the phone wrote is still there. This needs the card header included in the test. I should check that `sameContent` ignores line order, since the old version sorted for exactly that reason. After this `sorted` may have no other users, and I'll look before removing it.

The PHOTO value in `Extras` has an odd length and no padding, so it is not well-formed base64. If the server or the parser decodes it, the upload or the round trip could fail for reasons unrelated to the test. I'll replace it with a properly padded value.

In `phonePut`, a bare QVERIFY on the put result only reports that it failed. I'll keep the result and use QVERIFY2 with the error message, so a server refusal shows its reason. The test should pin down three things: the extras on the synced card match the phone's card in content, which covers birthday, note, photo and the grouped phone number with its label; a second sync reports zero received, sent, deleted and conflicts; and a failed phone upload says why.